Two things in the command-line tool need fixing. First, `format` takes whatever follows the command as its template, so `format --munsell-table c {munsell.V} 8D1818` treats the option as the template. Options should work before the template as well as after it. Second, the default Munsell conversion is the table search. Under illuminant C it calls 8D1818 2.5YR 1/6, although the colour's Y fits value 3. Interpolation over the renotation data should become the default in both the tool and the program. The search should stay available on request.

`FormatCommand` works by position today. It refuses fewer than three arguments with "TEMPLATE is missing", takes `argv[2]` as the template, and only parses options from index 3 on. An option placed before the template is therefore read as the template itself, and the real template becomes a colour code. The other commands already let options stand anywhere, so `format` is the odd one out.

For `format`, I want `ParseOptions` to start at index 2, like the others, and collect the positional values. The first value becomes the template and the rest are codes. The missing-template check then moves after parsing and tests for an empty value list rather than counting argv. The `--format` refusal stays as it is. One case needs care: `format --gamma 1`. The option probably takes "1" as its value, which leaves no positional value, so the command should still fail with status 2 rather than use "1" as a template. The test should pin that down. It should also check that the same `{munsell.V}` request gives identical output with the options before and after the template. The output must be "1\n", the value the search gives for 8D1818 under C.

On Munsell, the existing tests state outright that the search is the default, even after a run with another method. The search matches the renotation tables by nearest entry. For dark, saturated colours it can land on a notation whose value does not fit the colour's Y. In the case at hand it gives 8D1818 as hue 12.5, value 1, chroma 6, which is 2.5YR 1/6. Interpolation gives 9.19448566 / 2.95713568 / 11.1826305, and reversing that notation returns 8D1818 exactly. That round trip is the strongest argument for changing the default. I keep the search as a choice rather than dropping it, because existing values and habits depend on it.

I still need to find where the CLI picks its default method and where the program reads `MunsellMethod` from its settings. With no setting stored, the program should now start with `MunsellMethod::Renotation`. An unknown stored number such as 7 should keep falling back to the search, so the existing fallback stays. The Munsell page tests were written against search results, so their fixture should store "0" to keep those numbers meaningful.

On the CLI test side, every expectation taken under the search now needs `--method search` or `--method=search` spelled out. That covers the shipped-table conversions of FF0000, 808080 and 000000, the table-C variant, and the reverses of -1 5 0 and 5 5 10. Both spellings of the option should appear, and the `--` separator before negative numbers should stay. The unadorned `reverse munsell -1 5 0` can stay as it is, since a neutral grey is probably the same under either method. That deserves a check, though.

The renotation test replaces its old claim that the search is the default with three checks. The plain `convert munsell --munsell-table c 8D1818` must equal the explicit `--method renotation` run. The explicit search must still give the 12.5 / 1 / 6 line, so the difference stays visible. Reversing the interpolated notation under C must give back 8D1818.